The coordinator file link picks its port with bare numbers: 0 means serial, 1 USB, 2 Ethernet, 3 PCI. The default of 2 is also just a number. Nothing ties these values to the stored Modbus_LinkType setting, so a reader has to guess their meaning. The wanted outcome is named port kinds here, in line with the named link and serial settings elsewhere. The stored values and the behaviour stay exactly as they are.

Today CController_Transfer::connect switches on the int linkType_ with case labels 0 to 3. Case 0 opens serial (COMn, or options_.serialDevice when set), case 1 opens USB, case 2 opens TCP to address_ on options_.tcpPort, and case 3 opens PCI by pciNo_. Any other value falls to default and leaves opened at 0. The member defaults to 2. The meaning of each number lives only in the case bodies. The same kind of cleanup is happening for Xitong_TT (LinkType), for the serial parity and handshake settings, and for the split modes.

I'll add a scoped enum next to the class, CoordinatorPort, with values Serial=0, Usb=1, Ethernet=2, Pci=3 pinned explicitly to the stored numbers. I'll also add a unary + to turn a value back into an int. linkType_ stays an int, because it is read straight from the stored setting. Its default becomes +CoordinatorPort::Ethernet, which is still 2. connect then switches on static_cast<CoordinatorPort>(linkType_). Out-of-range values still reach default, so an unknown setting fails the same way as before. A test should pin the enum values to 0..3 and check that the default still opens TCP.